Some data-driven test rows pin behaviour nobody has agreed on: a number typed as "5." or a lone ".", an id search with a trailing blank, and a name search in capitals. The tests should cover only the intended contract, without those rows.

In the number-entry test, each row gives an input, an expected error text and the resulting display. Valid input such as " 12 " or ".5" shows a formatted value with "0U". Rejected input shows kRequired or kBelow100 and leaves the display at "7.5 0". The "point last" row requires "5." to be accepted as 5.00, and "only a point" requires "." to be rejected with kRequired. Neither case is clearly part of the intended contract, so these rows fix parser details in place. I am dropping both rather than rewriting their expectations, because settling what those inputs should do is a separate decision. The "point first", "two points" and "comma" rows still cover the main parsing rules.

The id/name search test in the other file gets the same treatment. Its "trailing blank" row fixes how a blank after an id is handled, which is equally unsettled, so I drop it. "leading blank" stays. "name in capitals" mostly duplicates "name in the selected list", which still searches with "WAREHOUSE", so case-insensitive matching stays covered. No production code changes. The remaining rows need to pass unchanged.